When the connect button replaces the PLC item server while a write is still waiting for a dropped link, that write is lost. The old driver is released with it still queued, and the new server never makes it. Once the link returns, the PLC keeps the old value, and a read could show it as current. A queued write must survive the replacement and reach the PLC through the new server. Until it does, no read of that item may be trusted.

Today a WireDriver keeps writes it could not make in pending_ and makes them when the link returns. The destructor only sets stop_, wakes the thread and joins it, so whatever is left in pending_ simply goes away. SpeedButton7Click opens a new server and only then replaces the old one. That means the new driver on the same link starts before the old one is destroyed. I need a process-wide hand-over keyed by the link's description_ (protocol, address, unit). It holds the live drivers, so a dying driver can pass its leftovers to one of them. It also holds orphaned writes, which the next driver to start on that link adopts. A Write has to carry its PlcElement, because the new driver's item table may differ: I match on the element, and an element the table lacks still gets written (item kNoItem). Adopted writes go ahead of the driver's own, with number 0 because nobody waits for them. They also bump kept_, lastWrite_ and pendingPerItem_, so refreshes don't trust older reads of those items.

Edge cases: a driver that never started registers nothing, and the dying driver must leave live before it stops, so no peer hands writes back to it.

The test should pin the whole sequence. Take the link down, queue a write of 0, replace the server, and check that get returns 0 at once. Then bring the peer back. The test waits until pendingWrites is 0, requires a fresh refresh, and checks that item M6 never read 1 meanwhile and that the memory bit ends up cleared.